Before building relating paths between two objects under a mapping rule, there is no way to learn how many there will be. Where branches join again, such as a ladder of XOR rules, the number doubles with every branch, and building them all can take practically forever. I want a way to get the number of paths the relating-path search would return, limited by a caller-chosen cap, without building the paths and without showing any message. When the count cannot be trusted, because the rules form a cycle or a rule is missing, it should give no number and leave that case to the search itself.

Today Find_Relating_Paths_Using_Mapping_Rule builds every path. It follows each step of the rule from the start object, descends through chained steps into the next rule, and joins head paths and found paths with ConcatenatePaths into a PathCollection. The only way to learn the count is to call it and ask the collection for Count(). On a ladder where each rule branches into two events that lead to the same next rule, there are 2^n routes. The search materialises all of them, so a caller that only wants to decide whether the result is worth building pays the full exponential cost.

The work repeats because the number of paths from a given object under a given rule does not depend on how the search got there. So I can count instead of enumerate. I keep one memo per (object, rule pointer) holding the number of paths to the fixed target, and the ladder collapses to linear work. The search also tests, before it follows a chained step, whether the relation search from the reached object finds the target at all. That is a separate fact, so I memoise it separately as a "reaches" flag per (object, rule). A non-chained step adds one when the reached object is the target, using SameARISItem. A chained step whose next object reaches the target adds the path count below it, and at least one, because the step alone is a path when nothing follows it. Sums saturate at the cap with std::min, so a 60-rung ladder neither overflows nor loops long.

I considered reusing the relation search in modMappingRule, which is getting its own memo of walked objects in this same effort. That memo only tells which walks are complete and how deep they reached, not how many routes lead to the target, so it cannot give a count. The count also must not warn or raise, so I look rules up with ColMappingRules.Find rather than RetrieveMappingRule, which probably reports a missing rule. I also need my own one-step expansion that mirrors what Find_Related_ARIS_ObjDef lists. It takes each item once by Guid, in connection order, only of the step's target type, and only if it and its connection occur. A direction other than incoming or outgoing reaches nothing, silently. Most steps reach few objects, so I dedupe in a small vector and switch to a hash set only past sixteen.

Now the edge cases. If either endpoint does not occur, the answer is zero. If a memo entry is met while still open, the rules are cyclic. The real search would run into its nesting limit there, so I set a failure flag and return nullopt, leaving the error to the search. A missing rule also yields nullopt. Recursion may grow the memo maps, so I write the finished entry back by key rather than through the iterator taken before recursing.

Elsewhere, the header needs the new declaration with std::optional and std::uint64_t. I wrap the entry point in a ProcedureScope so the error handler sees where it was. The data-structure nesting counter and the relation search change alongside, but they do not affect this counter.

Tests should pin these down. For every pair in the existing test database, ring of rules included, the count must equal paths->Count() from the real search, and a cap of 2 must give 2. A missing rule must give nullopt with no message box shown. On a 5-rung ladder, both the search and the count must give 32. A 60-rung ladder must return the cap of 2^20 quickly, and a closed ladder must give nullopt.